When a NamedColorWell row is built with a colour, its accessibility value still reads "#ffffff", the well's initial white, instead of the colour it was given. Screen readers announce the wrong colour until the user picks one. The row should speak its actual colour from the start.

In the NamedColorWell constructor, the row's accessibility value is probably copied from colorWell_ at some earlier setup step. That happens before colorWell_->setSelectedColor(selectedColor) runs, so the copy holds the well's default white. The existing test even records this as expected ("copied at setup"). After a pick, the value is refreshed from the well, which is why it is right later. The fix is to copy colorWell_->accessibilityValue() again right after setting the selected colour and before storing the handler. I could instead reorder the constructor so the first copy happens after the colour is set. But I'm not sure what else depends on that earlier step, so an explicit re-sync next to setSelectedColor is the narrower change.

The test should now expect "#ff0000" right after construction. During a pick, the handler runs before the row takes the well's new value, so the handler still sees the old value. The seen sequence therefore becomes "#0080ff" for the well and "#ff0000" for the row, and afterwards the row reads "#0080ff".